The Add button handler works out the next entry No. with its own copy of the logic that NextEntryNumber also carries: read characters 4 to 7 of the last line, add one, and wrap into four digits. Keep one shared definition so the two paths cannot drift apart, while preserving the over-9999 confirmation prompt.

Right now OnBnClickedButtonAdd starts at 1 and, when roster_ has lines, reads up to four characters at offset 3 of the last line with Atoi and adds one. It then asks for confirmation if the result passes 9999 and zero-pads the wrapped value into four digits. NextEntryNumber does the same read-and-wrap, returning "0001" for no line. I can't just call NextEntryNumber from the dialog, because the dialog needs the raw integer before wrapping to decide whether to show the "No.9999を超え" prompt. So I'm splitting the logic in two: NumberAfter returns the unwrapped next number (1 for a null line), and NoDigits wraps into 0000–9999 and pads. Both callers compose these.

Edge cases to keep: a null line gives 1 and so "0001". A line shorter than 3 characters clamps the offset via std::min. 9999 becomes 10000, which triggers the prompt and wraps to "0000". The double modulo keeps negative Atoi results in range. Tests should pin each of these on both functions, and check that NextEntryNumber output is unchanged.